When a page serves an image through srcset, whether on an <img> or on the <source> elements of a <picture>, the analysis lists only the largest candidate. The other candidates are files that real visitors also download. A phone, a tablet and a desktop each pick a different one, based on the matching <source media>, the sizes attribute and the screen's pixel ratio. The listing should also include the candidates that common screens would actually load. This includes lazy loaders' data-srcset and data-sizes. Pages with huge or malformed media queries and sizes must still be handled without trouble.

Right now PictureCollector::addSrcset has two paths. It takes the one address of a srcset when soleSrcsetAddress finds it. Otherwise it asks largestSrcsetCandidate for a single string. The caller loops over srcset, data-srcset and data-lazy-srcset and calls this each time, so every srcset collapses to one record. That is the best picture for a downloader, but it hides the smaller files that browsers actually fetch. The media and sizes attributes are never read, so there is nothing to say which screens get which file.

To list what browsers load, I have to model how they choose. I'll use a fixed table of common screens, kScreenCount of them. Each has a viewport width and height, a pixel ratio, and whether it is touch-only. A set of screens fits in a 32-bit mask, ScreenSet, one bit per screen, with kAllScreens for the full table. Media query lists are evaluated to two masks: the screens where the list certainly holds, and those where it names something I don't know. Then the walker can pass each <source> only the screens that earlier sources did not take, and the <img> gets the rest.

sizes becomes a per-screen slot width. The lazy "auto" keyword is the awkward case, because the real width comes from layout. I'll turn it into a range: from a quarter of what the rest of the list gives up to all of it. So SizeRange carries a narrowest and a widest array. chooseCandidates then marks every candidate that some screen would pick at some width in that range. An extra slot at the end stands for src, which counts as a 1x candidate when srcIsCandidate is set. The largest candidate comes first, then the chosen ones. To share that choice, I'm pulling the "largest w, else largest x, else first" logic out of largestSrcsetCandidate into largestCandidate over parsed candidates. largestSrcsetCandidate stays in place and calls it.

A page usually repeats a few media lists and sizes strings across many pictures. So the collector caches them: a QHash of media results, and sizes results in two hashes, one per autoAllowed value, since the same string reads differently with auto allowed. It also reuses one m_chosen vector. addResponsive returns whether the srcset held any candidate. The lazy-srcset path needs that: when the element states neither sizes nor data-sizes, it passes an empty screen set, so only the largest candidate is kept. Its result tells the caller when the lazy srcset really did claim screens. A CandidateChoice struct bundles sizes, autoAllowed, screens and srcIsCandidate so callers don't pass a long argument list. pictureTypeSupport answers whether a <source type> is loaded at all, with Maybe for JPEG XL and newer types, so those sources neither claim nor drop screens for certain.

The parsers must be iterative or depth-limited. A hostile page can nest half a million parentheses in media or hundreds of thousands of calc( calls in sizes. An unreadable media query should count as unknown and leave its screens to the <img>, rather than recursing. A long chain of "and" conditions must not blow the stack either.

Tests should pin down several things. The largest-first order, then the smaller candidates that the screens choose. src appearing as a 1x candidate. Lazy srcsets without sizes giving only the largest. The hostile megabyte case: the unreadable <source> still contributes its largest candidate, and the <img> yields its large and small candidates depending on hover versus touch, then src.